The credits in the About box say that all hairstyles are based on Lisa Wischofsky's Adventurer set. That is no longer true, because some hairstyles are now drawn for Tinkeli itself. The CC BY attribution must name exactly which hairstyles come from Adventurer, so the credit stays accurate.

TAboutBox::Credits returns one fixed Danish HTML string. Its first paragraph credits "Frisurerne" as a whole to Adventurer by Lisa Wischofsky under CC BY 4.0, adapted for Tinkeli. The hair set has changed. Probably only the boys' hairstyles and the page cut still derive from Adventurer, and the rest are original drawings. The blanket claim now overstates where the art comes from. I'd rather have the attribution precise, both for the licence and to be honest about which work is ours.

I'm keeping the licence reference and the "tilpasset til Tinkeli" wording. I'm narrowing the subject to "Drengenes frisurer og pagehåret" and adding one sentence saying the other hairstyles are drawn for Tinkeli. That matches the style of the last paragraph, which credits the heads, eyes and other features. The Fluent Emoji paragraph stays as it is. I still need to check the actual hair assets to confirm which ones derive from Adventurer. If a test checks the credits text, it should assert that the Adventurer/CC BY attribution is still there, now scoped to the boys' styles and the page cut.